Building the indexed form of the zoom picture in `zoom_colours` looks up every one of the 256×256 bytes one at a time. That is slow for work that runs often. Zoom pictures are posterised, so long runs of one colour are the norm. The indexing should be faster on such pictures. Its results must stay exactly the same: the same indices, colour list and colour limit.

Today `zoom_colours` walks the picture byte by byte. For each byte it checks `index[v]`. If the colour is new, it either gives up once `count` reaches `kMostColours` or assigns the next slot and records the palette entry. Then it writes the index into `zoom_indices`. Because the picture is posterised, most bytes repeat the one before them, so almost all of this per-byte work only copies the same index again. I plan to step through the picture four bytes at a time. I load each group with `memcpy` so unaligned access is not a concern, and compare it with the last byte seen, replicated four times, or with 0xFF replicated four times before any byte has been seen. When they match, I write the stored replicated index, which starts at zero, with one four-byte store. Otherwise I fall back to the existing per-byte logic for those four bytes and update the replicated byte and index from the group's last byte. The pattern is the same byte in every lane, so byte order does not matter, and 256×256 divides evenly by four.

The early return when the colour limit is hit stays as it is, with `zoom_indexed` left at zero. A test should compare the new output against the plain per-byte loop. It should cover a posterised picture, a noisy one with no repeats, a picture starting with a run, and one that exceeds `kMostColours`.